Tests of the single-flight helper can't tell when other callers have actually joined a run in progress. They sleep for a fixed time and hope, so results are flaky or assertions are weakened. We need a way to observe how many callers are waiting on the current run.

Right now `run` in SingleFlight marks `running_` and makes later callers wait on `done_` until `generation_` moves past the one they joined. From outside, there is no way to see that a caller has reached that wait. The tests therefore count threads entering a lambda, or just sleep 50–100 ms. The throwing-run test can't even say whether its joiner shared the failure or ran afterwards. I'll keep a `waiting_` count under the existing mutex. It goes up just before the wait and down just after it returns. A const `waiting()` accessor reads it under the lock, so `mutex_` has to become mutable.

Counting entries to `run` wouldn't help, because the owner and late arrivals would count too. Only callers parked on this flight matter. Tests can then poll until the expected number of joiners is reached: eleven of twelve in the shared-outcome test, one in the throwing test. That test can then assert the joiner got the failure value exactly, and that `waiting()` is back to 0 afterwards.